The IP address entry widget still carries the old C-prefixed global class name. The rest of the newer code lives in the kv840 namespace under plain names. The widget should join that namespace and drop the prefix, and its behaviour should not change.

Today the widget is a global class, CIpAddressEdit. Newer helpers are already called as kv840::stopBitsItems, kv840::colorFromRef and kv840::rgbColor, so the global name with its prefix stands out. I'll wrap the header's class in namespace kv840 and rename it IpAddressEdit. In the source file, the definitions open the namespace right after the anonymous namespace's closing brace, so helpers like kMaxOctet stay file-local. The member definitions and the &IpAddressEdit::changed connection are renamed. The box logic, the refused property and the tool tip stay as they are.

Other code has to follow. The settings dialog header forward-declares the class, and a plain forward declaration no longer matches, so it needs a declaration nested in kv840. The dialog's member type, its construction and its signal connection all change to kv840::IpAddressEdit. Both test files also refer to the class, including QSignalSpy and a lookup of control<> by object name, so they must be updated to the qualified name. The existing tests should then pass unchanged apart from the names, which shows the behaviour is the same. Any other users probably exist and still need a search.